When the dropdown panel closes, the keyboard focus stays with it instead of going back to the window that had it before. Also, if someone drags a text selection out of the panel, it closes under them while the mouse button is still down. Closing should return the keyboard to that window, and a held button should keep the panel open until it is released.

The file is the fake panel that the controller tests drive. Right now it counts shows, hides and activation requests and stores the key press handler. The panel interface is gaining three things: a way to give the keyboard back, a way to ask whether a button is held, and a place to register a handler for the button release. They all have harmless defaults, so the fake would build without overriding them. But then a test could not see whether the keyboard was given back, and could not simulate someone holding or releasing a button.

So the fake keeps a count of keyboard releases, a buttonHeld flag, and the stored release handler. That lets the test rig report a "givenBack" count and add "hold" and "release" steps. The tests should check several things. Closing, including destroying the controller while the panel is open, gives the keyboard back exactly once. A held button blocks the hide timer from closing the panel. A release after the delay has run out, with the pointer outside, starts the hide countdown again.